The extraction tests check things that other tests already pin down. The stop asked for between records is really the copy page's Cancel, and that page's tests cover it. The read-only output case is Windows-only and needs a held file handle to behave under Wine run as root. Please trim the extraction tests so they cover only extraction itself: every record written with its directories, any tree shape, and the short-archive and escaping-name failures. The goal is for each behaviour to be checked in one place and for the extraction suite to stay small and dependable.

Today the test file's `Poll` callback does two jobs. It counts polls in `nPolls`, and it returns TRUE when the count reaches `nStopAtPoll`. That mimics the copy page's Cancel from inside the extraction tests. `Fresh()` resets both counters. `WritesAnyTreeShapeAndStopsWhenAsked` uses this to run a second extraction with `nStopAtPoll = 5`. It then expects a return of 1, `ExtractStop::StoppedByRequest`, and exactly five files on disk. There is also a `_WIN32`-only test. It marks one output file read-only and holds a share-read handle on it so Wine running as root cannot write it either. It then checks `ExtractStop::WriteFailed`, `nConsumed`, the kept contents, and the files that remain.

The stop-on-request part belongs to the copy page. The copy page tests are narrowing their Cancel check to a single case: a click during extraction at `StatusOf(9)` leaves exactly ten records. The click waiting from the start is left to the copy_cancel_at_once scenario. With that in place, the extraction test's own stop-after-five is a second check of the same contract. Its stop source is also artificial, a poll count rather than a real click. I would rather have one test that goes through the real Cancel path than two that could drift apart.

So I am making `Poll` only count and always return FALSE. I also remove `nStopAtPoll` and its reset in `Fresh()`, since nothing else would set it. I am keeping `nPolls` and the counting because the callback still has to be passed, and the count costs nothing. The other option was to keep the stop machinery unused for a later test, but a test knob with no caller only misleads.

I am renaming the test to `WritesAnyTreeShape` and cutting its second half. Its comment will say that the stop between records is the copy page's Cancel and is checked there. That way a reader looking for the stop case knows where to go. The tree-shape half stays as it is: one-character folders, nesting six deep, files beside folders that share a first letter, every record's bytes compared, and the file count equal to the record count.

I am dropping the read-only test. It depends on platform tricks: a read-only attribute, a handle shared for reading only, and putting the attributes back afterwards. It also needs Wine-as-root behaviour to be worked around. Whether the `WriteFailed` path is exercised somewhere else, such as an end-to-end scenario, still needs a look before I rely on that. If it is not, this is a deliberate loss of coverage that I should note. These stay unchanged: `WritesEveryRecordWithItsDirectoriesAndStopsAfterThe79th`, the short-archive test that keeps only the whole records before the fault, and the test where names that escape or overflow fail before anything is written.

What the remaining suite must pin down is that extraction writes exactly the archive's records with the right bytes and directories for any tree shape. It must also show that the failure cases leave only what they should. The copy page test must pin that a Cancel during extraction keeps exactly the record being written and no more. Once this is done, I will check that no leftover reference to `nStopAtPoll` remains. I will also check that the `#ifdef _WIN32` block's Windows-only calls leave no includes or helpers unused in this file, such as `nConsumed`, which would then appear only in the short-archive test if it still uses it.